The slider's "label-format" attribute accepts a single floating conversion, but nothing bounds its width or precision. A format like "%.999999999f" asks for a huge label. Width and precision above 64 should be cut to 64, as axis labels already limit their digits.

Today the label-format check keeps one floating conversion, with flags and optional width and precision. It rejects "%n", "%s", "%*f", two conversions, or no conversion at all, and falls back to the previous format. It probably copies the digit runs through unchanged, so an enormous width or precision reaches the formatter. I want to clamp each number to 64 when the format is accepted, not reject it, so the slider behaves like the axis labels. The parse has to read a digit run without overflowing, because "99999999999999999999999" must clamp to 64 and not wrap. Leading zeros count by value, so "%.0065f" becomes "%.64f". The rebuilt format should keep the surrounding literal text, flags and "%%" as they are.

The test cases should cover:
- precision alone, giving "%.64f"
- width alone, giving "%64e"
- both numbers oversized, with a flag and literal text around them
- exactly 64.64 kept as it is
- the zero-padded 65